Listing items is slower than it needs to be on large libraries. Every row's text columns are copied out of the database. The finished table, whose cells are already escaped for the terminal, is then escaped a second time on its way to standard output. The output must stay byte-for-byte the same, including the fallback values for missing columns and the order of errors for bad columns.

Today every piece of text going to standard output goes through write_to. That function runs text::terminal_safe over the input, optionally appends a newline, and then, under g_mu, hands the bytes to the sink or writes them to the fd, throwing the recorded failure if a write failed. list_items writes its table through out_text. Since the table cells are escaped already, the whole table gets a second full scan and copy that cannot change anything.

I plan to split the locked write-and-fail part of write_to into its own function, write_escaped. write_to keeps the escaping and the newline and then calls write_escaped. A new public out_escaped_text sends already-safe text straight to write_escaped. It asserts that terminal_safe(text) equals text, so a debug build catches any caller that passes raw text; release builds skip that check. Only standard output needs this entry for now, because the table is the only caller. I am not adding a flag to out_text, because a separate name makes the promise visible where it is called. The table writer should call out_escaped_text. On the row side, views in place of strings avoid the copies. The columns are still read in column order so that the check failures happen in the same order as before. Tests should show that the listing output is unchanged, and that terminal_safe still escapes controls at the boundary of eight-byte stretches.